The window menu's factory-reset command does nothing when chosen. It should ask for the device's MAC address, confirm, send the reset, forget the search result and report the outcome. Tests must be able to drive its modal dialogs without hanging when a dialog never appears.

FactoryReset is an empty stub, so the menu routing reaches it and nothing happens. Implementing it means the command opens a DlgFactoryReset address dialog with exec(), then a yes/no confirmation, before any reset goes out. A test calling FactoryReset blocks inside those nested event loops. So the shared test header, which so far ends with the CommandTest fixture, needs a way to act on a modal dialog from inside that loop. I arm a repeating QTimer before the call. Every 10 ms it checks QApplication::activeModalWidget() with qobject_cast<T*>. On a match it stops, deletes itself and runs the callback, which can fill in the MAC and accept.

If no dialog of type T appears within 501 ticks (about 5 s), it reports ADD_FAILURE and cleans up, so a missing or wrong dialog fails the test instead of going unnoticed. The tick counter sits in a shared_ptr because the lambda is copied. Tests should cover cancelling the address dialog, declining the confirmation, and each result text.